In the library window, the persons research panel has a slot in the navigation bar, but only a placeholder sits there: choosing it shows no usable panel. Users should be able to open the persons panel, browse persons, and jump straight into the right volume at a page, just as the register panel already lets them.

Today the library window builds the contents and register panels in createNavBar and swaps each into its placeholder with replacePanel. The register panel sits at RegisterPanelIndex, which is 1, and its openVolumeAt signal is routed to OpenVolumeAt. The persons slot at index 3 is still a placeholder, so picking it shows nothing useful. I will follow the register pattern. I add a PersonsPanelIndex constant set to 3 and an m_personsPanel member that starts as nullptr, plus a personsPanel() accessor like registerPanel(). I also forward-declare PersonenFrame in the header and include its header in the source. I construct the frame with m_baende, m_globals and m_prompts, and connect its openVolumeAt signal the same way the register panel's is connected.

The persons panel probably wants to do its loading lazily, so showPanel calls PanelShown when the persons index is chosen. It leaves the existing contents-panel refresh/stale logic alone. I still need to confirm that index 3 matches the navigation bar's button order. A test should check that personsPanel() is non-null after construction, that panelAction(3) brings it to the front, and that its openVolumeAt signal opens the given volume at the given page.